The header declares the congestion-control and timeout functions with no explanation. A reader cannot tell from it when each one runs, which loss types grow or shrink the window, or what the receiving side checks. Each declaration needs a short doc comment so the declarations can be read on their own.

The header declares sendTimedOutPackets, updateWindow, updateWinOnAck, updateWinOnLoss and checkForStalledDownloads next to the LOSS_NONE, LOSS_TIMEOUT and LOSS_DUPACK constants. Only the later group, the variants that take the current time, carries a comment. To see how the loss types map to window changes, or when these scans run, a reader has to open the implementation. I am adding a one- or two-line comment above each declaration. The comments say that updateWindow sends LOSS_NONE to updateWinOnAck and both loss kinds to updateWinOnLoss. They give the slow-start and per-window growth rule, the reset on loss (window of one, threshold halved, back to the first unacknowledged packet), and the once-per-loop-pass timing of the two scans.

Signatures and behaviour stay as they are, so there is nothing new to test. What still needs doing is to check each comment against the implementation. In particular, I need to confirm that updateWinOnLoss really halves the threshold and rewinds to the first unacked packet. I also need to confirm that checkForStalledDownloads covers unanswered GETs, paused retries and rediscovery, because otherwise the comments will mislead readers.